When a decimal field's text is aligned on its separator, a text with many decimals, or a field with a small decimal offset, can push the decimals past the inner right edge, so part of the text is hidden even though it would fit in the field. Any text that fits should always be fully visible, ending no closer than 2 pixels to the inner right edge. A text too wide for the field should still start 2 pixels from the inner left edge.

Today alignedTextStart measures only the integer part, the text before the first decimalSeparator, and places it so that it ends decimalOffset pixels in from the inner right edge. The result is never allowed below kLeftInset. Nothing checks where the decimals end, so whenever the separator plus decimals are wider than decimalOffset, the tail is clipped on the right. I considered shrinking or ignoring decimalOffset for such texts. It is simpler to compute a second start, the one that puts the whole text's end 2 pixels in from the inner right edge, take the smaller of the two, and keep the kLeftInset floor. I'll add a kRightInset of 2 next to kLeftInset, which fits the existing kWidthReserve of 4, and reword the kLeftInset comment and the header comment to describe both rules.

The tests should pin the boundary. With one decimalOffset the decimals end exactly 2 pixels in and the aligned start holds. With one pixel less, the text still starts at the same place because it is clamped, not aligned. They should also cover four and five decimals, and texts that are wide overall and fall back to 2. Some existing cases would now be clamped without meaning to be, probably other_offset_and_width and first_separator_counts. I'll change their innerWidth or decimalOffset and expected starts so they keep testing what their names describe.